Resuming an interrupted update from its journal is unreliable in several ways. A restart that failed is recorded as done, so a resume never sends it again. A whole last line without its line feed counts when the journal is read but is lost when the resume writes on, so a second resume sends that file again. File names that are not UTF-8 do not come back byte for byte. A resume will open a journal that another run is still using, or one that another user owns or could change. And a camera whose MAC answers from more than one address is only seen at one of them.

Today the journal records a restart with `restart_sent(camera)`, which marks the camera as restarted whether or not the restart worked. A resume then treats it as finished. I want the outcome written the same way file results are. The call becomes `restart_ended(camera, result)`, and only a result of 0 sets `restarted` when the journal is read back. In the round-trip test, camera 1 gets a restart that ends with 2. It must read back as not restarted and stay unfinished.

Resuming is done in one step by `JournalFile::append(path, plan, error)`, and the caller reads the journal text separately by path. That separate read is the `read_whole` helper on the command-line side. The parser and the writer then disagree about a whole last line that has no line feed. The parser accepts it, but the appender treats it as cut short and drops it. So the next resume sends that file a second time. I am splitting the work in two. `open_for_resume(path, text, error)` opens the file, takes it, and hands back the exact text it read. `continue_with(plan, error)` then writes the resumed header. Splitting it means the caller parses the same bytes the writer is about to extend, from the descriptor it holds, and not from a second open of the path. When it goes on, the writer must keep a complete final line and add the missing line feed, and drop only a line that is really cut short. One test appends a finished cfg line with no newline and checks that it still counts after a second resume has written more. Another checks that the returned text equals the file content.

Paths go into the header as plain JSON strings. A name that is not valid UTF-8 probably does not come back as it was. The file system treats names as bytes, so a resume must open the very file the first run sent. I will write a path as a string when `utf8_or_replacement` leaves it unchanged, and otherwise as an object holding only a lowercase `hex` field. The reader accepts either form. It rejects odd lengths, other digits or extra keys, and then applies the existing limits: not empty, at most `kMaxPathBytes`, and no NUL. `image_name` goes through the same path decoding. The test uses a Latin-1 byte in the cfg path and 0xff 0xfe in the bin path and the bin file name.

The journal lists which files to send and where, and a resume acts on it. So opening it should accept only a journal of ours that no other run holds. The file is locked while a run uses it, both the first run and a resume, and a second opener gets "another run is using this journal". A file writable by group or others is refused with a message naming the path. A file owned by another uid is refused too, and the test checks that only when running as root, since only root can chown the file to 4321. A symlink to the journal is not followed. I should also cap how much is read, at 64 MiB, as the old helper did.

Discovery sightings change too. `heard_since` returns one optional reply, so when two hosts answer with the same MAC, one of them disappears. It should return every address the MAC was heard from since the given time, each with its firmware, in address order. A new `macs_at(address, since)` answers the reverse question. The callers in the resume and verify path need updating to handle several addresses. The lab tests gain a forger simulator for exactly this case.

The tests should pin down the results of a failed and of a successful restart, the preserved line-feed-less line, byte-exact paths, each refusal message, and both sighting lookups.